When the program is closed while an orthophotomap has unsaved changes from a tool such as Negative, the user should be asked about it the same way as for a modified scan. After "Exit program?", each changed ortho should be named with a question to save it. Cancel keeps the program open with the ortho still loaded. No exits and leaves the file on disk untouched. Yes saves the ortho under a name the user picks, then exits. While changes are unsaved, the ortho's tab should be marked with a trailing " *" so the user can see that something would be lost.

Modified scans are already offered for saving on exit, and the test just before this one pins that down. Orthos are handled differently. As far as I can tell, the exit path confirms "Exit program?" and then tears everything down. An ortho that a tool such as acnNegative has changed in memory is probably dropped silently, and nothing on its tab shows that it differs from its file. That is a data-loss gap next to behaviour users already rely on for scans.

The ortho frame is getting its own routine for this. It walks the catalog and, for each ortho whose Modified() is true, makes that ortho active and shows "Orthophotomap \"<name>\" has unsaved changes.\nSave them?" with Yes, No and Cancel. No skips the ortho. Any answer other than Yes or No stops the walk and returns false. Yes runs the ordinary acnSaveOrtho, so the user picks the file name, and a save that leaves the ortho still modified also returns false. The frame's acnCloseOrtho will use the same question for a single ortho. I want the exit path to reuse that whole-catalog variant and not build a second prompt in the main form, so the wording and the Yes/No/Cancel semantics stay identical in both places. The main form's exit handler probably needs to call it after the exit confirmation and before shutdown, and abandon the exit on false. I still need to check exactly where the scan check sits, so the ortho check can go beside it in the same order.

There are edge cases. Cancel must leave the program fully alive: the kernel still present, the catalog still holding one ortho, and the form enabled again, not left disabled by a half-finished shutdown. A cancelled or failed save dialog has to count as "stay", because the ortho is still modified afterwards. No must exit without touching the source file. Yes writes through the save dialog, and the progress window that saving brings up has to finish before exit continues.

The new test belongs in the main window suite, modelled on the scan case. It writes a small North.qpo and opens it through FormCreate, then applies acnNegative. It asserts the ortho is Modified() and that tab 0 reads "North *", which needs the ortho UI frame header included. It then loops over the three button indices (2 for Cancel, 1 for No, 0 for Yes) with AnswerBoxes, answering "Exit program?" with 0 each time. It captures both box texts and checks them exactly.

For each case the test checks the points that matter. Whether QsKernel is gone matches whether the program closed. On Cancel the catalog count is still 1 and the form is enabled. Negative.qpo exists only in the Yes case. North.qpo's bytes are unchanged in every case. In the Yes case, the four bytes at offset 232, which hold the first cell, differ from the original, which shows that the negation is what got written. After each case the test resets the form and removes the saved file so the cases stay independent.